When a page starts a download, the program gets only the URL and the suggested file name, and then fetches the URL again with its own client. That re-fetch fails when the server expects the user's session, because the page's cookies and referer are missing. It also cannot work for data: links, blob: URLs, or the reply to a posted form. Web downloads should keep the page's session, and downloads only the page can produce should still be saved where the user chooses.

Today the engine side posts WM_BROWSER_DOWNLOAD with two heap strings: the suggested name in wParam and the URL in lParam. DropDownloadPayload frees both if the message is not delivered. Because the browser id is not carried, the test recorder's OfBrowser has to skip this message. The UI hands only url and name to the download window. That information is too little. A refetch needs the Cookie header the engine holds for that URL and the page address as referer. A data:, blob:, or POST response cannot be fetched again by anyone but the engine. I'll replace the two strings with a single struct carried in lParam, and put the browser id in wParam like the other messages. The struct holds url, suggestedName (which may be empty), referer, cookie, and an optional shared_ptr to an EngineDownload handle. That handle is set only when the engine must save the file itself, and dropping it cancels the download. This lets the generic DropPayload replace DropDownloadPayload. It is better than adding more raw pointers to the message, and better than sending every download through the engine.

The header now needs engine/engine_download.h. OnBeforeDownload, CClientUI::HandOverDownload, AddDownload and the recorder all switch to the struct. Tests should pin several things. A normal link must report the browser id, the referer, only the cookies whose path applies (sid, not other), and no engine handle. For data, blob and the posted form, SaveTo must write the exact bytes and report success. Dropping the handle before a place is chosen must leave nothing behind.